Storing several related settings today means one call per key. Each call locks, reads and rewrites the settings file separately, so the values land in separate writes. A reader or another writer can see some of them without the rest. I want a way to store a group of values together under one lock and one write of the file.

Right now, Settings::change takes a section, a key, a value and an onlyWhenEmpty flag. It returns early for a special file, or for a file that exists but cannot be read. Otherwise it parses the file, checks the emptiness condition when asked, sets that one key and writes the file atomically with owner-only permissions. It handles exactly one key per call. Writing several keys means several read-modify-write cycles, with gaps in between where another writer can interleave.

I don't want to add a list parameter beside the flag. Instead I'll make change take an edit callback over IniFile that returns false to abandon the write. SetIni, setIfEmpty and a new batch set(SettingWrites) each become a small lambda. The guards on special and unreadable files stay shared. setIfEmpty still checks and writes under the same lock.

Tests should check that a batch write stores every value. They should also check that setIfEmpty leaves a non-empty key alone and reports false. Callers that write several keys in a row probably need to move to the batch form.